Today, each figure of a concluded run reaches its window label through a caption looked up by a label name written out as a string, such as "Label16". When a name is mistyped, the figure silently goes unshown. Each figure should have a known label, checked once when the form is built. The text report and the JSON output should read the same figures, so the places that map figures to labels cannot drift apart.

Right now the conclusion produces a list of captions keyed by element name. setCaption looks each one up with findChild and quietly does nothing when the lookup fails. The report code keeps its own rows and caption lists keyed by those same "LabelNN" strings, and it falls back to an empty string when a caption is missing. So a wrong name in any of these places drops a value and nothing reports it. I want one analysis::FigureTable that pairs each member of SummaryFigures with its element name and says whether the text is desktop text (the file date) or log bytes. The form then resolves every label once in the constructor, stops with qFatal if one is missing, and keeps the pointers in a fixed array indexed like the table. The form header gets a showFigures declaration, that array member, and an include of the figure table.

Other places need to change too. setCaption should also fail loudly. message_box.h and error_numbers.h move from app/ to base/, so their includes follow. The report's InfoRows should point at SummaryFigures members and no longer carry element names. Tests should look labels up through the table by figure and compare "LabelNN=text" strings, so a mismatch names the label involved.